The player has two problems on Linux desktops. First, it does not quit when it gets `kill` or when the session ends, because SDL takes over SIGINT and SIGTERM. Second, on PipeWire and JACK, the output can go idle by waiting inside the sound callback. That callback runs on the sound server's real-time thread, so the wait can stall other programs' audio too. The player should exit cleanly on those signals and should never block the server's thread.

Right now AudioSubsystem sets only the app-name hint before SDL_InitSubSystem. SDL therefore installs its own SIGINT/SIGTERM handlers, which turn the signal into an SDL quit event. Qt owns the event loop and nothing reads SDL events, so the signal is effectively swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init is the direct fix. The hint has to be set before the subsystem starts, or it does nothing.

In fill, when render_ returns false, resting_ becomes !woken_, and the callback probably waits on restWake_ while resting_ holds. On PipeWire and JACK the callback comes from the graph's real-time thread, and blocking there holds up the whole graph. I'll record once, in the constructor after the device opens, whether resting is allowed. SDL_GetCurrentAudioDriver may return null, so that case needs a guard. The driver is "pipewire" or "jack" means no resting, so fill feeds silence instead. I'll expose this as mayRest_ and report it through renderMayWait in the header. Code that calls render should check renderMayWait and not count on the output pausing; I still need to look at those callers. A test should check that resting_ never becomes true when mayRest_ is false, and that other drivers still rest as before.